In the main menu, a key pressed while a tune piece waits for room in the tone queue, or during the four-colour tick wait, is not answered until that wait ends. The menu should react to a key at once in the real window. Headless test runs and scripts must keep their exact timing, so the music and the clock still line up tick for tick with pushing each piece into a full queue.

Today the menu pushes each piece straight into the tone queue. A push into a full queue waits for room, and a four-colour tick also pauses for whole turns, so a key sits unread until both finish. The plan is for the menu to wait for enough room before it queues a piece. The SDL platform can keep showing the window and reading keys during that wait and stop early when a key arrives. A key already in hand skips both waits, and the piece goes in beyond the bound. The next wait catches up, so the tune still sounds the same. I also switch the tick pause from pause to pass so that a typed key can end it.

The headless platform needs the same interface. Its waitForTones should drain entry by entry through makeRoomInToneQueue, because that stops the clock exactly where pushes into a full queue would, and it always returns true. Its answersAtOnce defaults to false so scripts keep every wait, and a setter lets tests of the key-answering loops turn it on. A test should fill two platforms to Capacity. On one it waits for room and then queues a piece with pushOver; on the other it pushes the same piece into the full queue. It then checks that nowMicros and the queue sizes are equal. Separately, I should test the counting in idlePasses and update the four-colour menu test to count passes instead of pauses.